On Windows, opening a file read-only allocates a heap buffer just to convert its UTF-8 name to UTF-16. Opening should need no memory of its own. A name that is too long should fail with a distinct error rather than being reported as invalid UTF-8.

Today openReadOnly on Windows builds a std::wstring through utf8ToUtf16 and calls _wopen on it. That conversion allocates, and every failure becomes EILSEQ, because the only failure the bool overload can report is invalid UTF-8. I want opening to work without allocating. I will convert into a static std::array<wchar_t, 32768>, which is enough for the longest name Windows takes. That needs a second utf8ToUtf16 overload that writes into a std::span<wchar_t> and returns an errno value: 0, EILSEQ, or ENAMETOOLONG when MultiByteToWideChar reports ERROR_INSUFFICIENT_BUFFER. openReadOnly then sets errno to that value.

I am keeping the string overload and rebuilding it on top of the span overload instead of duplicating the conversion. Because the buffer is static, concurrent openReadOnly calls would share it, so I still need to check whether any caller opens from several threads. Tests should cover a valid non-ASCII name that opens correctly, invalid UTF-8 giving EILSEQ, and a name too long for the buffer giving ENAMETOOLONG.